The channel now tells its owner once per device about things the operator should know, such as a port that cannot run with low latency, which is what happens on a pty. The test endpoint has to take these notices on their own, so the tests can check them and keep them out of the error list.

The test helper Endpoint implements SerialOwner and ReceiveSink. It records what LogError and ReportError pass into errors, and what LineFailed passes into failures, each through Note. SerialOwner is gaining a virtual LogNotice whose default forwards to LogError. If I leave Endpoint as it is, a notice that low latency is unavailable, which a pty will always produce, lands in errors. Any test that expects errors to be empty would then trip on a harmless notice.

I override LogNotice to record into a separate notices vector through the same Note helper, so it keeps the same locking and waking behaviour as the other lists. The Recorder test helper gets the same treatment. A test should pin down that opening a pty leaves errors empty, and probably that the notice turns up in notices.